The two copying loops in the lexer, the one for text the lexer only scans for a few special bytes (comments, wide and character literals, wide raw literal bodies) and the one for ordinary code, are near copies of each other. Each alternates a plain ASCII copy with a copy of characters from 0x80 up, and each stops on the same conditions. The only real difference is that the code loop also updates the lexer's word and line-start state. Keeping two copies of the loop risks them drifting apart. There should be one loop, with behaviour unchanged in both places.

Right now `copy_text` and `copy_code` each run the same loop. First `copy_plain` copies an ASCII run that stops at one of the special bytes. Then the loop returns if it has reached the end of the input or if the next byte is below 0x80. Otherwise `copy_high` copies a run of characters from 0x80 up, and the loop returns if that run is empty. The only difference is what happens to each run. `copy_text` does nothing with it. `copy_code` looks at a non-empty ASCII run: it resets `lex.word` if an identifier tail does not cover the whole run, pushes that tail into the word, and sets `lex.line_start` from the last non-blank byte. For a high run it pushes `non_ascii` and clears `line_start`.

I want the loop written once, with the per-run work handed in by the caller. I'll make a template, `copy_runs`, that takes the specials as a pack and a callable `seen`. It calls `seen` with the span of each run and a flag saying whether the run was ASCII. I could have passed `LexState*` and let it be null for text, but that puts lexer knowledge into a routine that should not know about words. It also adds a branch per run. A generic callable costs nothing once inlined. `copy_text` passes an empty lambda, and `copy_code` passes a lambda that captures `lex` by reference.

The order of calls and the conditions have to stay exactly as they are now. The ASCII callback fires only when its length is non-zero, which matches the old `if (n != 0)`. A zero-length high run returns before any callback, so `non_ascii` is pushed only for a real high run, as before. The old code computed `word` and `blanks` from `n`; now they come from `run.size()`, which is the same value. The high-run branch in the lambda returns early so it cannot fall into the ASCII logic. Since `seen` is called in input order, the word and line-start state build up exactly as they did.

Nothing else should have to change. `copy_text`'s signature and its specials stay the same, and `copy_code` still passes `'"', '\'', '/', '\\', '#'`. Callers should see no difference. Returning `i` at the same points keeps the reported lengths the same. I should still check that nothing else relied on either loop's local details.

Tests should pin down the current behaviour at the edges. One case is an identifier that runs across a non-ASCII character into ASCII, which must not be treated as a prefix or name. Another is a run that ends in a newline followed by blanks, which sets line start. There should also be input that ends mid-run and an invalid high byte where `copy_high` returns zero, checking that the returned length and the output bytes match what the old code produced. Comments holding non-ASCII text must still copy through to their terminating special byte.